Every starting-study input is listed by hand in several places: the study file's writer and reader, the tool's "inputs" JSON, the inputs window and the printed sheet. Each place repeats the input's key, caption, unit, whether it is optional, and which file version it came with. Adding or renaming an input means editing every copy, and they can easily drift apart. I want the study file to read and write its inputs from one shared description of them. Existing files of versions 1 to 3 must still read exactly as before, and written files must not change.

Today the study file code keeps its own list of keys. A small kFields array covers the four version-1 numbers. The writer then spells out each supply key in turn, then the version-3 numbers and choices, then the version-2 dip limit and relay. The reader goes through the same keys again, using number and optionalNumber lambdas. It applies fileVersion checks around the supply's angle keys and the version-3 block, uses an orDefault helper for numbers that fall back to a default, and has three hand-written choice checks whose refusal text lists the allowed words literally. Nothing ties any of this to the captions and units the window and sheet use. I am moving those over to a single table of inputs, so the file should read from the same table.

Each entry in that table carries its key and the file version that brought it in. It also says whether it is a number, whether it is optional, whether the file must have it, whether it belongs to the supply, and for a choice, the words it accepts. Accessors such as studyNumber, setStudyNumber, studyText and setStudyText reach the matching member. With that, writing becomes a loop that skips inputs with nothing to write: an optional number that is not given, and relay_class when it is None, whose key the file has always left out. Reading becomes a loop over a range of versions. A number that is given but not a number is refused. So is one that is missing but required. If a number is missing and optional, it becomes empty. If it is missing and has a default, it keeps the default, which is what orDefault did. A text with no choice list, which today is only cable_size, must be present and a string. A choice is checked only when given, and its refusal names the words from studyChoiceList rather than a literal.

Ordering is the risk on the writing side. The old writer put the version-1 fields first, then "supply", then the version-3 keys, then the version-2 ones. To keep files byte-identical I write in that same grouping: version 1, supply, version 3, version 2. Within each group the order comes from the table, so the table has to list the keys in the order the old writer did. I could sort by version instead, but that would reorder every file anyone has saved.

On reading, the four version-1 numbers are required. Version-2 and later inputs outside the supply are read only up to the file's own version, so a version-2 file still ignores any version-3 keys it happens to contain. The supply object is read only from version 2 on. I emplace a default StudySupply and fill it with every supply input up to fileVersion, which keeps source_xr at its default when a version-3 file omits it and leaves it unread in a version-2 file. The refusal texts "is missing or not a number" and "is missing or not a text" stay word for word.

Other places have to move over too. The tool's inputs JSON, the window's field placement and labels, and the sheet's captions all need to take keys and captions from the table. The file needs to include the inputs header. Those I will check separately, since each has rules about when an input is shown.

Tests should write a full set of inputs and compare the exact text against a file the old code wrote, with and without a supply and with relay_class None. They should read version-1, -2 and -3 files and confirm that later keys are ignored and that defaults survive when keys are absent. Each refusal case needs a test too: a missing required number, an optional number given as a string, a missing cable_size, and a bad recommend or relay_class word, checking that the listed choices still match the old messages.